The chart wheel's label layout cannot be trusted on hard charts. Stelliums of several bodies, polar houses with very narrow cusps, small image sizes, large glyphs and seconds in the degree texts can all push texts or body glyphs onto one another, out of zodiac order, or far from the bodies they name. On top of that, a full double wheel draws no aspect lines between its two charts. The wheel should draw those aspects, and in every wheel kind its texts should never overlap and should keep their order, with each glyph staying close to its body. Layout tests should check all of this directly.

Today the wheel tests check pixels and line counts, but nothing about where labels land. `RealChartsInEveryForm` also encodes the current gap: for a full double wheel (mode 2, not "1 Rueda") it expects zero aspect lines, and the comment in `AspectLinesAreCountedUnderTheFilter` says a full double wheel draws none. Once the double wheel draws the aspects between its inner and outer charts, both expectations are wrong. The real-chart loop should expect lines in every form, and the comment should say that the lines in that test's lists are not between the two charts, which is why none appear there.

For the layout itself, I want the drawing to report what it placed rather than having the tests guess from an image. The wheel input should take two optional outputs: the boxes of every placed text and glyph, tagged with kind, wheel and body, and for each body its true longitude, the angle where its glyph was drawn, and the row it ended up on. Drawing through a painter on a `QPicture` gives me that layout without rasterising, so I can run many charts cheaply at sizes up to 2400 pixels.

I prefer randomised property checks over a handful of hand-picked fixtures, because the failures come from combinations: stelliums of up to seven bodies within about 16 degrees, up to three of them, polar cusps with houses drawn from 1.5 to 6 degrees (or 10 to 60) and then scaled so the six fill 180 degrees, random rotations, either glyph set, seconds on or off, and all four wheel kinds. A fixed seed keeps the run reproducible, and each failure message names the chart number and a description of the case. Every fourth chart is forced to a single wheel so that kind always gets coverage. I build the aspect lists from the built-in orb tables and the modern matrix, both natal and between the inner and outer items.

The properties have edge cases of their own. Angles wrap, so I compare them through a signed turn in the range ±180 instead of by raw subtraction. Zodiac order is only meaningful between bodies on the same wheel and the same row, and only for nearby bodies. I limit it to pairs less than 60 degrees apart, so that bodies across the circle never count as swapped. Box overlap needs a small tolerance, 0.01 in each dimension, because boxes that only touch at an edge are fine. The 8-degree nearness rule cannot hold for a seven-body stellium on a 400-pixel double wheel, so in the random run I only assert it for single wheels from 600 pixels. I also count bodies placed on rows past the first, to prove the stelliums actually exercised the extra rows.

For real data, a separate test takes the natal chart with its transits at 600, 1200 and 2400 pixels, in all four wheel kinds, with both glyph sets and seconds on. It requires no overlaps, every glyph within 8 degrees of its body, and 12 placed bodies on a single wheel or 24 otherwise.

Other code has to follow. The wheel drawing has to fill those outputs and actually keep its promises; the single-wheel path probably needs the same scale search the double wheel uses. The aspect drawing for double wheels has to emit the inter-chart lines. Callers such as the command-line wheel tool probably need a look too.